When the fake panel is told to dribble replies, a reply requested while another is still dribbling mixes its characters into the first. Nothing on a real line does that. The test panel also has no way to send a reply whose first part comes at once and whose rest comes only after the host's time-out. The link engine also throws away whatever has arrived when it times out. So a reply that is only slower than the time-out is lost, not taken as the answer to the resend. Replies should go out one after the other, as on a real line, and such late replies should still complete a download or upload.

Today `Send` appends to `out_` and flushes, and `SendDribbled` puts out one character and then schedules a `QTimer::singleShot` that carries the rest of the string. Each dribbled reply therefore runs its own timer chain. If the engine times out and resends while a reply is still dribbling, the second reply's chain runs alongside the first and their characters interleave. A plain `Send` during a dribble jumps ahead of the characters still waiting. Separately, `LinkEngine::OnTimeOut` calls `port_.ClearInput()` and `rx_.Clear()`, so a reply that started before the time-out is cut off and can never end its line. I am removing that clearing, so the partial reply stays and a new reply starts afresh at its ':'. For that to be testable, the panel must behave like one wire.

I'm giving the panel a single ordered queue, `line_`, of held pieces. Each piece has its characters, a gap between characters (0 means all at once) and a wait before its first character. `Send` queues behind anything already held and otherwise writes straight through a new `Put`. `SendDribbled` queues with a gap clamped to at least 1. A new split fault sends the first half through `Send` and queues the second half with a wait of at least 1 ms. One pump, `DribbleNext`, drains the queue: it honours a wait, puts whole pieces at once, or puts one character and re-arms the timer. I prefer this to keeping per-reply timers because only a single consumer can guarantee order. Edge cases are an empty piece, which is popped and put at once, and `master_ < 0` after unplugging, in which case the pump stops and the queue is dropped. `Pending` must also count a non-empty `line_`, or tests would finish while the second half is still held.

The tests should pin down that a download and an upload with one image reply split by 1000 ms still end in `LinkError::None`. They use a 20 ms tick, so the second half probably lands between resends. Dribble-everything runs also need a 50 ms tick, so that no dribbled reply outlives the time-out on a busy machine.